When the removal program or InstallHelper prints a line that contains a NUL byte, our readers silently mangle it: everything after the NUL is dropped and, because the newline goes with it, the leftover text is glued onto the following line. No real event contains a NUL. Such a line should be set aside whole and logged, and every other line, however long, should arrive exactly as written.

Both readers, the one that feeds the removal program's lines into `push` and `readLines` for InstallHelper, use the same loop. It reads with `fgets` into a 1024-byte buffer and appends with `line += buffer`. That append treats the buffer as a C string, so it stops at the first NUL. Whatever follows, including the newline, never reaches `line`. The line is then not terminated and merges with the next one. Long lines already work, because the chunks are concatenated. I want one shared reader next to `RemovalEvent::parse`. It uses POSIX `getline`, whose returned length keeps every byte, strips one trailing newline, and sends any line holding a NUL to a separate `refuse` callback instead of `take`. Each caller logs refused lines through `NSLog` with `printable`. Dropping the NUL bytes instead would quietly hand a forged-looking event to the parser, so refusing the whole line is cleaner. Sharing one reader also removes the duplicated loop.

Edge cases: a final line with no newline must still be taken, and an empty line "\n" becomes an empty string. The removal reader used to append its trailing partial line to `m_lines` directly. It will now go through `push`, which probably matters only if `push` does more than append, so I should check that. The test uses `fmemopen`. It should pin ordinary lines, a 5000-byte line, an unterminated last line, and a NUL line refused with all of its bytes intact.